The incremental rename window exposes its internals publicly. Its list, edits, buttons and context-menu actions are public members, and rename completion is announced through an assignable std::function callback. Tests and other code reach straight into those widgets, which ties them to the window's layout. I want the widgets to be private and still reachable for tests by stable object names. I also want completion announced in the usual Qt way, so several listeners can connect to it and callers stop writing into a public field.

Today TfrmIncRename keeps FileListBox, NewNameEdit, NumberEdit, the three buttons, PopupMenu and its four actions as public pointers. OnRenamed is a public std::function<void()>. RenameClick applies IncrementalRename, writes the new names back into the list items, and calls OnRenamed only if someone assigned it. Some widgets probably already carry object names. The buttons, the menu and its actions do not, so once the members go private a test can no longer find them.

I'll move the widget pointers into a private section and give each button, the menu and each action an object name equal to its member name. That lets test helpers such as test::Child look them up by name, the way the other dialogs' tests are moving to. For the four actions a short loop over name pairs avoids four repetitive setObjectName lines. OnRenamed becomes a signal, and RenameClick emits it unconditionally, because emitting with no receivers is harmless. That removes the null check. I prefer a signal over keeping the callback, since a std::function allows only one listener and makes the owner assign a field.

CurrentDirectoryFiles stays a std::function, because it returns a value. Every place that assigned OnRenamed has to switch to connect(), so those spots still need a look. Tests that touched NumberEdit or the buttons directly must look them up by name instead. A test should confirm that each named child and action can be found, and that a rename emits OnRenamed once and only after the list text is updated. When IncrementalRename fails, the signal must not fire.